When generating the export files, a long-running database query freezes the generation window. Nothing repaints, the file's progress bar does not move, and pressing Cancel has no effect until the query finishes on its own, which can take minutes. We want the window to stay responsive while the engine works. The current file's bar should show an indeterminate "busy" state, and Cancel should stop the run within a few seconds. It should then report "Progresso Cancelado", mark the file as "Cancelado", leave no partial output file, and return to the idle state.

Today a generator calls dm.SQL(...) and the query runs on the GUI thread. The event loop gets no chance to run until the statement returns. Cancel only takes effect between records, through the Incrementa loop or a check of the cancel flag. A single slow statement therefore blocks repaint and button clicks for as long as the engine is busy. The earlier test CancelInTheMiddleOfTheCommitments probably covers cancellation between rows, but not during one long query.

The fix I'm planning is to run the query off the GUI thread, or at least wait for it in a way that keeps pumping events. While it runs, the file's row progress bar goes into busy mode by setting its maximum to 0. When Cancel is pressed mid-query, the statement has to be actually interrupted, probably through the engine's cancel facility, so it does not merely finish in the background. Pumping events while waiting is less invasive than restructuring every generator. That matters because generators are plain lambdas that call dm.SQL synchronously, and they should keep that shape. After an interrupted query, dm.CDS must read as eof or the generator must bail out. Fechar_Arquivo must not produce a finished file, and the half-written EMPENHO.REM must be deleted. The status column (index 6) must read "Cancelado", and gerando() must go back to false. Reentrancy needs a look too: events pumped during the wait could trigger a second Generate click, which SecondClickOnGenerateDuringARunStartsNothing already guards.

The test uses a deliberately heavy cross join over RDB$FIELDS and RDB$RELATION_FIELDS so the engine stays busy. It then sets a 600 ms singleShot timer on the window. If the timer never fires, the window was frozen, and the relogio timer stays invalid. Inside the timer the test checks that the first row's bar in column 3 is visible with maximum 0, then clicks Cancel. After that it expects the run to end in under 5000 ms with exactly one "Progresso Cancelado" message box, no empenho.rem in the output folder, the row marked "Cancelado", and the window no longer generating. The test needs QTimer included.